The write-target tests do not yet cover one case: a /proc/<pid>/fd/N descriptor held by a process in another mount namespace. The text of that link is a path, and in this namespace the path can name a different file. Resolving the text then points the walk, and a replacement, at the wrong file. The local file of that name could be overwritten while the file the descriptor really holds is never touched. The walk should report such a descriptor as a link elsewhere (EXDEV), and a replace through it should be refused with a clear message. The local file must stay unchanged.

Today the test child sets up its own mount namespace. It mounts a tmpfs on srv, creates x.csv there and closes it at once. It then mounts a second tmpfs on lazy, keeps a file there open, lazily unmounts it, and reports that one descriptor number as its answer. The table checks a file under /proc/<pid>/root, a new file there, and the lazily unmounted descriptor, which must come out as LinkElsewhere with EXDEV. Nothing covers a descriptor whose link text resolves cleanly in this namespace but to a different file. That is the case where a walk that trusts the text would go wrong without any visible error.

The child's own srv/x.csv gives that case for free if the child keeps it open. Its descriptor's text reads as dir/srv/x.csv, and from the test process that path names the host's x.csv containing "host". I open it read-write and hold it, the way the lazy file is held, instead of closing it. The child's answer becomes two numbers joined by a space. I add a small parser, FilesOfChild, that splits at the first space into a TChildFiles. If there is no space, the second number is left empty rather than misread. MountNamespaceChild only hands back a string, so this is simpler than widening its interface.

The weak comparison here is by inode alone. If the test's srv were an ordinary directory on the scratch file system, the two x.csv files would differ in inode number as well as device, and a check that compares only inodes could pass by luck. So I make srv in the test process a fresh tmpfs too, through test::ScopedMount, where the machine allows it. Both x.csv files are then the first file on their own tmpfs, very likely with the same inode number on two devices. The new row is only meaningful if the walk tells them apart by device as well. Where the mount cannot be made, the row still runs and is just less sharp.

The expected row is LinkElsewhere, with the path as given and EXDEV, the same shape as the lazily unmounted one. Whether the walk already compares the file the text names with the file the descriptor holds needs a look in WriteTarget. If it only checks that the text resolves, it has to start comparing device and inode, probably via fstat on the /proc descriptor against stat of the resolved target.

Classifying the path is not enough on its own; the write must also refuse. After the table loop, when the child ran, I call ReplaceFileContents on the descriptor path with "new". I expect false, and a message containing "it is a link to a file that this program cannot replace by name", so the refusal traces back to this cause and not some unrelated failure. The closing snapshot of dir then shows that srv/x.csv here still holds its original content. That snapshot is the real guarantee that nothing was written by name.

Edge cases: the row and the replace check only exist when the child did not skip, so I gate the replace on the descriptor path being set. If the answer lacks a second number, that path would end in "/fd/", which fails the expectations loudly instead of passing quietly. The include of FileReplacement.h is needed for ReplaceFileContents.